Today the program can only open a basket file in its window. There is no way to check saved baskets from a script or on a machine with no display. I want `veltrum --check FILE...` to check each file against the catalog as it is now, with no window. For each file it should report the crate type, the verdict, the crate types that would take it, and what has changed in the catalog since the file was saved. `--catalog DIR`, `--margin PERCENT` and `--format text|json|csv` should adjust the check. The exit status should tell fits, over-or-changed and unreadable apart, so that scripts can act on it.

Right now the parser knows three things: `--help`, `--version`, and at most one positional basket file. `ParseCommandLine` either answers help or version with text and an exit status, returns a usage error (status `kUsageExitStatus`), or returns `run` with that file in `ProgramOptions`. `AsksForTextOnly` is true only for help and version. That is how `--help` works without a display, and it is the hook I need so that a check also starts without one. The application name and version are set in `DescribeProgram` in the GUI side, from the `VELTRUM_VERSION` macro, next to a `QGuiApplication` call.

The parser stays pure over its argument list, so every answer stays testable without a window. It should not run the check. It should return what the check needs. I'll add a `CheckOptions` struct (files in the order given, catalog directory, margin, format) and make it an optional `check` on `CommandLineResult`. When it is set, the caller runs the check instead of the window. The comments on `exitStatus` and the output fields need to say they apply only when neither run nor check is set. I'd rather not fold a check mode into `run` or `ProgramOptions`, because the window and the check share almost nothing.

The four options (`--check`, `--catalog DIR`, `--margin PERCENT`, `--format FORMAT`) are added to the same `Parser`, so they show up in `--help`. The positional argument's description also gains a note that with `--check` it names the files to check. Help and version are still answered before the check is looked at. Without `--check`, the other three are not silently ignored: each gives a usage error saying it is an option of `--check`. Someone who types `--format json` alone otherwise gets a window and no idea why.

Edge cases in `ParseCheck` need care. `--check` with no files is a usage error, while several files are allowed, unlike the single-file limit of a normal run. `--catalog` given but empty is an error, and not set means the program's own directory. `--margin` must parse as a whole number within `kMinMarginPercent` to `kMaxMarginPercent`. Its default comes from `kDefaultMarginPercent` in `Budget.h`, and the help text takes its bounds from the same constants so the two cannot drift. `--format` accepts only exactly text, json or csv, and the error echoes what was given.

A few other things must change with it. `AsksForTextOnly` has to return true for `--check`, or the check would demand a display. Naming the program has to move out of the GUI setup into a Core-only `NameProgram`, which `DescribeProgram` then calls. It should use a `ProgramVersion()` function rather than the macro, since the check and the basket file both want the version. Reporting "what changed since it was saved" probably relies on the basket file now recording the crate limits and the program version. Older files without them must still open and must simply report neither. The check runner itself, its exit statuses 0, 1 and 3, and the three output formats still need writing and a look where they plug into `main`.

Tests should pin the following. `--check a b` yields `check` with both files in order and the defaults. Each usage error comes with status 2: no files, an empty `--catalog`, a non-integer margin, a margin just outside either bound, an unknown format, and each check-only option used without `--check`. `--help` and `--version` still win over `--check`. `AsksForTextOnly` is true for `--check`.